Several benchmark programs each carry their own identical copy of a scratch-directory helper that makes a temporary folder and deletes it on exit. Keep one shared definition so the benchmarks stop duplicating it and can't drift apart. Benchmark behaviour should stay the same.

This benchmark defines a local ScratchDir. Its constructor builds a "ks-bench-XXXXXX" template under the system temp directory, calls mkdtemp, and aborts if that fails. Its destructor calls remove_all on the folder. Scratch() keeps one static instance of it. At least two other benchmarks carry the same struct almost word for word. The fuzzers have their own versions, with a different prefix, a non-throwing remove_all, and mkstemp files, and those are moving to a fuzz-side helper. So I'll give the benchmarks a shared header in ks::bench rather than merge them with the fuzz copies.

In this file I include scratchdir.h and bring the type in with a using declaration, so Scratch() and everything that calls it stays as it is. That also means cstdlib is no longer needed here. The shared header has to keep the same template, the same abort on failure and the same cleanup, so nothing observable changes. The build probably needs that header's directory on the benchmark include path. To check it, I'll run each benchmark and confirm the temp folder is created and then gone afterwards.